The full-door test attacks the endpoint with hung filer hosts through ndmp.host_info alone. Each bound method keeps its own share of calls to a host and its own line. A hung host reached through ndmp.fs_info, ndmp.butype_info and ndmp.host_info together can therefore tie up about three times as much. Nothing today shows that a fresh caller is still answered within a second when that happens. The test should stall every query method at every hung host at once and still require prompt answers. That way, holding calls per method cannot quietly let the methods together fill the door.

Today the Full_Door test builds its hung-host flood from host_info_call, which always names ndmp.host_info. Each hung host gets CALLS_PER_HUNG_HOST calls, 12, enough to pass its share and its line. The test then waits until each host has accepted DEFAULT_THREADS / 2 connections and lets the stall time pass. After that it measures how long a fresh caller from 127.0.0.200 and nearby addresses waits. Since only one method is ever used, the test says nothing about what happens when several methods each hold their full share of the same hung hosts. The endpoint's MAX_HELD_CALLS is meant to cover the bound methods together, and each is now held to its part of the listener's connections. The test should exercise exactly that combination.

I will generalize the call builder instead of writing a second one, because the JSON it produces is the same apart from the method name. A query_call that takes the method, defaulting to ndmp.host_info, keeps every current caller unchanged: the good caller's warm-up call and the fresh caller's calls. That last test builds the same parameters inline today, and I will move it onto the helper. Its inline version uses the literal 127.0.0.1 and filer.account, while the helper reads the address and account from the service's config. That change is fine only if the service there is set up with the same values, which I still need to confirm. The helper also has to move above that first test so both can use it. A QUERY_METHODS array lists ndmp.fs_info, ndmp.butype_info and ndmp.host_info, and the hung-host loop goes over each method and each call index. The constant's name changes to CALLS_PER_HUNG_HOST_AND_METHOD so the count reads correctly.

All three methods must actually be bound in the endpoint the door test launches, so query_config still needs a look. If a method is missing there, its calls would be refused at once and would never hold anything. The wait must change with the flood. Each host should now see its share for each method, so the threshold becomes DEFAULT_THREADS / 2 * 3 accepted connections. I will turn that ASSERT into an EXPECT with a message. A host that falls short then shows up as a clear failure, while the prompt-answer check still runs and reports its own result.

The reopen interval also needs care. With three times as many hung calls, calls that get a busy answer come back every 300 ms and keep the door churning. That does not fit how a real client behaves, since it retries a busy answer a little later. I will split the interval: HUNG_REOPEN_MS of 1000 for the hung-host case, and SLOW_REOPEN_MS of 300 for silent bodies, which reopen at once. The first sleep that lets the flood fill the door stays at the shorter value, because the wait that follows covers the rest.

An edge case is the number of flood addresses against the larger request count. Plans still spread over 127.0.2.x by index modulo addresses, so more requests just share the same sources. The slow-bodies branch keeps its own request count and is otherwise unchanged.

The test should pin down three things. Every hung host reaches its share of each of the three methods. The stalled calls across all methods together still do not push a fresh caller past PROMPT_MS. The threads and descriptors counted before the attack still bound what the child uses, checked as the test does today.